The serial DNC service and the TCP server each build the machine's position line with their own copy of the radius/diameter marker and unit logic. They could drift apart. Both should produce the same line from one place, and the exact marker texts should be tested.

TCPServer::DncRead builds the reply inline from CurrentMachine. It picks the fmtMM or fmtInch format by m.IsMM, sets "I" or "A" for each axis mode, "M" or "I" for the unit, and a marker: "R " for radius, "D " in mm, "D" in inches. The DNC serial service holds a near-identical positionLine with a radiusMarker that also covers requests, where the marker has no trailing space. The socket path is in effect the trigger case, with the rules written out a second time. The odd rule that inches keep "D" without a space after a trigger lives in both places.

I want one function in PositionFormat that takes the two formats, x and z, the machine, and an occasion enum telling Request from Trigger. I pass the machine in rather than reading CurrentMachine, so the function can be tested with a plain s_machine. Then I call it from TCPServer with Occasion::Trigger and delete the serial service's copy. A table test should pin down every combination of unit, radius and occasion, including inch diameter after a trigger giving "D", plus incremental X and Z.